Building the account ledgers means reading a lot of journal lines, and today that costs more memory and time than it should. Every ledger, whether for one account, one sub-account or the whole batch, reads its lines through a query with a hand-written SQL fragment and parameters assembled at each call site. The lines are appended one at a time into a list that keeps growing. Each line's two descriptions are also converted and held before they are bound into the ledger table. I want the ledgers to read their lines once at the right size and not keep extra copies of text. The output must stay exactly the same.

At present BuildAccountLedger, BuildSubAccountLedger and BuildBatchLedgers each build a pel::db::Params from dateParam(p.from) and dateParam(p.to). The one-account cases add the code (and hojo code) and pass readLines a fragment such as " AND (Lcode = ? OR Rcode = ?)". readLines then picks kPeriodWhere or kAccountWhere and pushes each JournalLine into a vector through forEachJournalLine. Nothing tells it how many lines are coming, so the vector reallocates as it grows. Every caller also repeats the same SQL knowledge. The row writer converts t1 and t2 with utf8() before binding them, so a converted copy of each description exists alongside the line.

The journal reader now has a second readLines that takes a LineSelection: from, to, an optional code, a sub flag and a hojo code. It counts the period's lines through the date index and reserves that many slots before reading. For one account it bounds the count from the two side indexes, reads the lines, and orders them in memory with orderLines, moving them rather than copying. Moving the callers over keeps the SQL in one place. The callers then only say what they want. BuildAccountLedger passes the code only when LedgerMode is 0. BuildSubAccountLedger passes the code, true and LedgerHojoCode whenever LedgerMode is not 1, and the bare period otherwise. BuildBatchLedgers passes the bare period. The account ledger's params local becomes unused and goes. Its chartParams query for kamoku stays as it is.

I could instead keep the string-fragment overload and just reserve a guessed size. That would leave the count logic duplicated at every call site, and it could not use the side-index count. The old overload stays declared, so other callers still compile. MakeLedgerTable in the fund distribution code moves to LineSelection too.

For the descriptions, I bind t1 and t2 with bindText directly, so the conversion happens at bind time and no copy lives beyond the statement call. Other fields like ahojo still go through bindUtf8(utf8(...)), and I leave them alone. I still need to check that bindText produces the same stored bytes as bindUtf8(utf8(x)), including for null or empty strings.

Order is the edge case that matters. The ledger code groups lines with groupLines and relies on date, SNo, Sub_No, FlgT order. orderLines puts an invalid date or a null FlgT first, which is probably how SQLite sorts NULLs, so the in-memory order should match the query's. A test should build ledgers for mode 0, a sub-account in a mode other than 1, and the batch. It should compare the rows with those produced through the old query path. The data should include lines with the account on both sides, an empty date, and a null department, and check that the descriptions come out unchanged.